On the result sheet, long player names do not fit. Column headers get cut off, and when the columns need more room than the screen allows, the list's horizontal scroll bar can end up squashed or pushed below the bottom of the window. This happens with both partner modes. Every header should show in full, and any scroll bar should show whole inside the sheet, so all results stay readable and reachable.

The result sheet's list, ListViewResult, sizes its columns from the player names. With long names such as "Abdulrahman Al-Khwarizmi", a column can come out no wider than its header text, which then gets elided. The sheet's height is probably fitted to the screen without counting the horizontal scroll bar, which Qt shows once the columns are wider than the viewport. That bar then gets less height than its sizeHint, or falls outside the window's rect. Both PartnersMode 1 and 2 build different columns, so I have to handle both.

The fix belongs in ResultSheet's sizing code, which still needs a look. Each column should get at least the header's horizontalAdvance in the header font, plus some margin. When the total width exceeds what the screen gives, the window height should reserve room for the scroll bar. Shrinking the columns is the wrong answer because it brings the clipping back. The test sets four long names and shows the sheet in each mode. It checks that every columnWidth is strictly greater than the header's advance. It then checks that a visible horizontal bar is at least its sizeHint height and lies inside sheet.rect(). It adds the QHeaderView and QScrollBar includes.